The wiped-area percentages come out wrong whenever a wiper's swept outline runs past the edge of the clear-vision sheet. The wiped sheets cannot be closed properly on the trimmed sheet, so zone shares are skewed or the calculation fails. The percentages should be correct regardless of how far the wipers reach.

Today `ws_calculate_percentages` takes a single `sheet`, the clear-vision working sheet. It builds the combined wiped areas by handing that sheet to `HM_VD_WS_ask_combined_wiped_area`, and it measures each zone's test area against the same sheet. The wiper outlines lie on the glass, but they can leave the clear-vision area. When they do, closing them on the trimmed sheet goes wrong, and the status probably ends up `kNoWipedSheets`.

The fix is to cut the wiped sheets from the sewn glass. I add a `sewn` parameter, and the declaration and its comment change with it. `sheet` stays the sheet the zones are measured on. Every test area lies inside the clear-vision area, so its wiped share does not change when the wiped sheets come from the whole glass. The caller `wiped_area_and_percentages` already has `sewn`, so it passes that through. A test should put a wiper outline partly outside the clear-vision area and check that the percentages are still computed and have the expected values.